The game screen should show items lying on the ground and keep them current as ground grids, drops and pick-ups arrive. Each ground item needs an icon on the terrain, drops need a sound and dust, and a large grid must not cost memory for its empty tiles.

The ground grid message now keeps its cell records sparse: only tiles holding an item keep a record, and every other tile reads back as the shared empty record of type 0. The screen needs main-thread handlers that run inside the pump under the game-state lock. There should be one to rebuild the icons, one to remove the item at a point, one to apply a grid and one to add a drop. These four message kinds are probably then marked as handled elsewhere in the queue table.

I define "same tile" once: the floored x and z are equal, and a NaN coordinate lies on no tile. That way removal, drops and grids all agree. A grid of exactly one tile updates only that tile. A larger grid replaces every ground item, including items outside its rectangle, and starts the ground effects of its tiles. For a large grid I should walk the kept records and not index every tile, since each lookup is a binary search. Records filled in place may still be of type 0, so those must make no item. Any record that makes no item gets no icon and a log line.

A drop replaces whatever already lies on its tile, and a drop at a non-finite position is ignored. Removing a point that holds no item changes nothing.

Tests should cover the one-tile grid versus the larger grid, drop replacement, NaN and non-finite positions, and that icons follow list order.